The console's source wizard and source viewer still use numbered control names such as Picture1, Frame1, Command1, Check1 and Edit1, and the wizard test finds the minutes combo by the literal "Combo1". I want descriptive names, with tests referring to controls through published names, so renames cannot quietly break them.

frmWizard holds its controls in members named after the old form designer: Picture1, the Frame1 pages, the cltSelMin1 selectors, Check1 and a two-element Command1 array. The back and next buttons share one Command1_Click(index) handler, and ShowPage and Check1_Click use the same naming. frmSourceView keeps its editor in Edit1. I am renaming these to picture_, pages_, minutes_, restartBox_, editor_, and separate back, next and cancel button members. turnPage(step) replaces the index-switched click handler, and showPage and enableDelay replace the old methods. The object names set through the existing constants, such as kBackButton and kEditor, stay the same, so lookups by those names still work.

One weak spot is in the wizard test. The delayEnabled helper finds the combo inside the restart-delay selector by the bare string "Combo1", which only matches as long as cltSelMin keeps that internal name. I will publish that inner name on cltSelMin, the same way frmWizard publishes kMinutes and kRestartBox, and have the test use it. The test should still check that the delay combo and every kDelayTexts label turn on and off together with the restart box.